Pressing the pre-defined selection button with settings that the reduction refuses, such as a signal that overlaps the blank or a blank that is too short, still leaves the refused bounds behind. The labels then show them, a copy of the results may pair them with numbers computed for the earlier selection, and the next mouse press is checked against the refused intervals instead of the ones in force. A refused placement should leave the selection, its labels, its blank statistics and the next press exactly as they were before the button.

Today cmdPre_DefSel_Click only checks Apply_Pre_Sel and returns if it fails. By then Apply_Pre_Sel has probably already written the new bounds into the store. It has also moved the bound labels and may have touched the blank statistics through the signal-start search. The interval checks of the reduction run later and show their message, but nothing undoes the placement. The store is left holding bounds that no results were computed for.

My fix is to take a snapshot before the placement and restore it when either Apply_Pre_Sel or intervalsAccepted refuses. The snapshot covers the SelectionArea part of the Store, blkMean and blkSD, minSlice and maxSlice, the six bound labels' captions and lblUpp.Left. I also clear overlapReported on refusal, so that pressing the button again reports the overlap again rather than staying silent. Another approach would be to validate the proposed intervals before writing them. But Apply_Pre_Sel itself computes Signal ON from the data and may write statistics along the way, so validating in advance would repeat that logic. Restoring a snapshot is simpler and covers whatever the placement wrote. I hold the snapshot in a small class in an anonymous namespace, and it assigns the SelectionArea slice back through a static_cast. The new includes bring in limits::analytes and Store.

The test should cover three cases: an overlap, a blank shorter than four slices, and the delivered defaults on 0.25 s slices. In each it should check the exact message and how many messages appear. Afterwards the bounds and slice counts must be unchanged, as must blkEndX and the hand-set beamStart. A blank mean and an adopted ratio, every label caption and lblUpp.Left must match the earlier values. The copied text must also be identical. Then a mouse press should succeed against the selection still in force, and a second press of the button should give the refusal message again.